Parameter names across the event and network transport code use PascalCase (TimeoutMs, Host, Buffer), so they look like type names or member fields. They should follow a single convention: camelCase for parameters, F prefix for members, and updated doc comments, so readers can tell these kinds apart.

The POSIX TKvEvent::Wait takes its timeout as TimeoutMs. It uses it to compute a steady_clock deadline and to decide whether to clamp the poll wait or leave it at -1 for KvWaitInfinite. The Windows version, the header declaration, the transport interface and the socket transport all use the same capitalized style. Types and methods are also PascalCase, and members already carry an F prefix such as FNative and FSocket, so a parameter reads like neither. I'm renaming the parameter to timeoutMs. Behaviour stays exactly the same, because only the identifier changes. The deadline, the infinite check and the clamp logic are untouched.

The rename has to be consistent everywhere. That means the header comment that mentions TimeoutMs, the Windows Wait, the transport's Open/Send/Receive parameters and their enum and interface comments, and the test memory transport. In the test, the TMemoryScript fields also move to F-prefixed names, so every use of them in the tests needs updating. No new test is needed. The existing tests compiling and passing on both platforms is the check.